Some log statements in the simulated service's presence-request handling run past the project's line-length limit. Like overlong lines elsewhere in the codebase, they should be rewrapped to fit. Logged messages and behaviour must stay exactly as they are.

In Service::answerPresenceRequest, two KIVO_LOG(LevelInfo) statements are each written on one long line. One says there is no presence request of an address to answer. The other says an address is not added because m_ContactListReadOnly is set. Both exceed the width the rest of the code keeps to. Comparable long log and expression lines in other files are being wrapped at the same time, so this is probably a formatting pass to bring lines under the limit.

I split each stream expression before a << operator and align the continuation under the first <<, the way the other wrapped KIVO_LOG calls do. That is better than shortening the message text, which would change the log output and possibly any checks that match on it. The string pieces, their order and the control flow after each log (the early returns) stay identical. No test needs to change beyond confirming that the code still builds and the messages are unchanged.